The product code box in the basic-basket form's item section caps typing by setting a raw maximum length on the edit directly. It should use the project's common typing-limit rule, still at three characters, so this screen's code entry behaves like the other screens that share that rule.

Right now the constructor of TFormCesta builds the product lookup, takes EditProCod from it, and calls setMaxLength(3) on it. That is the widget's own cap. It probably does not match whatever extra handling the shared typing limit in platform/ui/LimiteDigitacao.h applies, so this field may behave differently from code fields built elsewhere. I need to check what that helper does beyond the length before assuming anything else.

I will call kv::LimitaDigitacao(EditProCod, 3) instead and include LimiteDigitacao.h. I am not adding a second, local way of capping the field, so any later change to the shared rule reaches this form too. The limit stays at 3. EditProDes, bbPro and the quantity edit stay as they are. A test should check that EditProCod still refuses a fourth character when typed, and that a valid three-character code still finds its product. If the helper also controls text set by code, that path is worth a check as well. Other direct setMaxLength calls on code fields probably deserve the same review.